The C++ sources wrap long declarations and constructor initializers at a narrow width and use mixed brace and comment spacing. We want one consistent layout everywhere, with a wider line limit, so diffs stay quiet and reviewers stop arguing over whitespace.

The ImportCSV declaration in this header is spread over three lines. Its parameter list breaks after the prototype argument, and the wider limit the rest of the project is moving to makes that break unnecessary. The same narrow wrapping shows up elsewhere. TSQLHttpClient's constructors and CallBack declaration are wrapped the same way. Member initializers are put one per line with leading commas. Short one-statement functions such as Success and KeyName are spread over four lines. Trailing comments have two or more spaces in front of them. The reflow should change whitespace only and leave behaviour as it is.

I am applying one formatter configuration across every file, not hand-editing this one declaration, so the whole codebase converges. In this header the call shape and the doc comment above ImportCSV stay exactly as they are. Only the parameter break moves, now coming after fileName. No test logic changes. The existing suite should still build and pass, which confirms the edit is layout-only. A formatter check in CI would keep the layout from drifting again.